Marks and events noted during a run cannot be written into that run's live recording on disk. A mark may also come before the recording has opened, and that needs handling. Nothing else learns when the recording fails to start or stops writing, so the part that manages marks cannot react. Such notes should go into the recording's description, and a failed or stopped recording should be reported to the rest of the window.

Today LiveRecorder opens its RecordingFile lazily in open(), which sets started. On failure it only shows "Not recording to disk" and a status message. failed() also only updates the label and status bar. Nothing outside can tell that the recording is gone. A RunMarker is arriving alongside the chart marks layer, and it needs two things. It must write a line into the run's description, and it must hear when there is no recording to write to. So I am adding addToDescription(line). While the recording is open, it forwards the line to file.appendToDescription(). Before the recording is tried, started is false, so I keep the lines in a descriptionLines buffer. open() takes the buffer with std::exchange before opening, so the buffer is empty afterwards whichever way open goes. It appends the kept lines only if the file opened and the lines are non-empty. If the open fails, the kept lines are dropped.

One case still needs a look. After a failed open, started is true, so later lines go to appendToDescription on a file that never opened. RecordingFile probably ignores them, but I should check. finish() clears the buffer before its early return, so lines from a run that got no recording do not leak into the next run. I also add a stopped(reason) signal, emitted both on a failed open and in failed().

Tests should cover three things: lines kept before open arrive in the description, the buffer is empty after finish(), and stopped fires once for each failure path with the error text.